When a document fails to load, the error carries only a message. The automation layer therefore cannot tell an unreadable file apart from a path that is not a regular file, or from bytes that are not a PDF. Each case should report its own failure kind, and I/O failures should keep their errno. That way callers can map load failures to distinct, meaningful status codes, as they already do for save and page lookup.

Today DocumentLoadError derives from std::runtime_error and is built from a string alone. In the loader, failRead formats strerror(error) into the message and then drops the errno. The non-regular-file check and the qpdf parse failure in parsePdf also throw bare messages. The other engine paths now throw EngineError with a kind, and the automation side maps those kinds to HRESULTs through statusForError. Load errors that carry no kind would probably all land on a generic failure.

DocumentLoadError will inherit EngineError's constructors, so I pass a kind at each throw site. failRead becomes IoFailure and also passes the errno, so statusForError can call statusFromErrno on it. The S_ISREG failure becomes InvalidArgument, which maps to E_INVALIDARG. A parse failure becomes Unsupported, which maps to E_NOTIMPL. The message text stays exactly as it is today. I keep the DocumentLoadError type, not plain fail calls, because callers may still catch it by name. Tests should check the kind for a missing file (IoFailure plus its errno), a directory (InvalidArgument), and a non-PDF file (Unsupported).